When a fatal error happens while the window library owns the running Qt application, the program exits with Qt still alive. Its global objects are then torn down under a live application at process exit, and the same is true of a normal EndProgram. The program should shut Qt down in an orderly way before exiting. A fatal error must still skip the registered clean-up routines and exit with code -1.

Today FatalError shows a styled message box when it is on the QApplication's thread, and otherwise writes the text to stderr. Either way it then calls std::exit(-1). EndProgram runs the clean-ups, deletes the windows and also calls std::exit, leaving the library's own QApplication, translator and SliderClickStyle alive while static destructors run. I want one orderly end in the Impl. It runs the clean-ups, taking them out of the list first so a re-entrant end does not repeat them. Then it deletes the windows, removes and drops the translator, drops the style and the owned application, and exits. EndProgram becomes a call to it.

FatalError has no handle on the WindowLibrary, so I attach a small hook object to the application instance that it can look up. The hook's callback clears the clean-ups before calling the same end, so fatal errors still skip them. I only use it on the interface thread. From another thread, tearing down Qt would be wrong, so that path stays a plain std::exit(-1). The destructor must drop the hook too. If no hook is found, FatalError still falls back to exiting directly. Tests should check that the exit code is -1, that clean-ups never run on a fatal error, that they run once on EndProgram, and that nothing touches Qt when the call comes from another thread.